The HTTP test server's header offers options that no test uses: per-request connection numbers, a custom reason phrase on scripted responses, and a getter for the TLS certificate in PEM form. Remove them so the test peer carries only what tests exercise.

Today RecordedRequest carries a connection number, which HttpTestConnection stamps from its m_number. acceptConnections hands that number over after bumping the shared connection count. ScriptedResponse has a reason field: an empty value falls back to standardReason, and a non-empty one overrides the status line. certificatePem returns the self-signed identity's certificate when m_tls is SelfSigned. The tests being reworked alongside probably no longer touch any of these. Each one widens the test peer's surface without buying a check.

I am dropping the fields and the getter and leaving the core behaviour alone. connectionCount stays, so acceptConnections still increments m_shared->connections under the mutex. It just stops passing a number to the connection, and the connection constructor loses that parameter. The status line always uses standardReason. Before deleting, I still need to search for any remaining use of .connection, .reason or certificatePem() in tests. The existing round-trip tests remain the check.